Status polling such as IsMoving, and the command round trip under it, runs constantly during motion, but the compiler treats these functions like cold setup code. The frequently run functions on this path, from the controller's command handling down through the interface and TCP socket layers, should be marked as hot for compilers that support it. The build must keep working where that isn't supported, and behaviour must not change.

The per-poll path in this file goes from IsMoving to DecodeAxisMask, which ends in FinishCommand. FinishCommand consults m_pFunctions->GetError when a command failed. Below that sit CQxKel2Functions::QueryAxisMask, the interface's write, flush, pump and line-reading functions, and the TCP port and QXSocket send and receive. All of them are ordinary functions with no hint to the compiler. I want one shared macro, QX_HOT, in a small common header. It probably expands to a hot attribute on GCC and Clang and to nothing elsewhere. Each annotated file includes that header. This is better than scattering compiler-specific attributes or relying on profile-guided builds, which the project may not set up. In this file I prefix FinishCommand, DecodeAxisMask and IsMoving, and leave setup code such as EnsureAxisMap alone.

The include here sits next to the KelCommands.def expansion, between the KEL_CMD definitions and their #undef. So the header must contain only an include guard and macro definitions, with no declarations and nothing that could collide with the KEL_* macros. It still needs a look whether it would be cleaner up with the other includes. The macro goes before the return type on out-of-line member definitions and on the AxisStatus template, so it must be valid in that position on every compiler. A test should pin down that behaviour is unchanged, with existing status and query tests still passing, and that the build succeeds where QX_HOT expands to nothing.